When the program is started unattended to take one frame (from cron or a systemd timer, with no display), a missing camera pops up a message box nobody can answer, and the process still exits with 0. A run that ends during the warm-up saves no frame but still moves the stored frame count. A scheduler cannot tell success from failure. I want a `vorn --take-frame` launch that shows no box without a display and ends with a distinct exit code for each cause of failure. The count should move only when a frame is saved completely. Frame numbers must not repeat or overflow, and launches must never pile up or hang.

Today the auto-start launch runs inside the dialog. OnInitDialog arms the auto-start timer, and the first OnTimer(kAutoStartTimer) tick opens the camera, warms it up and saves one frame. If no camera is found, it shows kNoCameraMessage through the message answerer and the run still ends with 0. When the warm-up is cut short, by a key in the preview window or by a failed grab, no file is written, yet AUTO_START_FRAME_COUNT goes from 3 to 4. These paths were built for someone sitting at the screen. Under a scheduler there is nobody to read the box, and the exit code says nothing. Counting a frame that was never saved leaves a gap in the numbering.

I want one routine that takes a counted frame and returns a TakeFrameResult whose values are the process's exit codes. It returns Saved, SettingsMissing, NoCamera, NoFrame, NotSaved, AlreadyExists, CountNotStored or CountOutOfRange, plus BadCommandLine for the option parser. Both the dialog's auto-start tick and `--take-frame` should end through it, so the window path returns the same codes. The window path could simply skip the box, but then the dialog would still need a display, and cron has none. A headless TakeCountedFrame, taking an opener, a clock and an optional frame-showing callback, serves both paths and is easy to test directly. Without a display, failures go to standard error only. With a display, an unattended box should close itself after a timeout so boxes do not stack up.

A GStreamer source whose camera has gone away can block forever in open or in grab. So TakeOneFrame should open and use the camera on a thread of its own, with an open limit and a grab limit. If that thread overruns, the launch returns NoCamera or NoFrame and leaves the thread behind, so the process can exit without waiting. Once the source finally answers, the abandoned work must still release its camera.

The count has edge cases. The frame number is the count plus 10001. A count of INT_MAX - 10001 gives pic_2147483647.jpg, which is still valid. INT_MAX - 10000, INT_MAX itself and any negative count are refused before the camera is touched. If the settings file is read-only, the launch should refuse up front rather than save a frame it cannot count. The settings code's IsWritable check also looks at the permission bits, so a file the user marked read-only stays untouched even for the superuser. A missing CAM_REF or a missing file counts as SettingsMissing. The frame should be written through a save file, so nothing half-written or temporary is left behind. An existing file for the next number must not be overwritten. Storing the count in place in the settings file, probably under a lock file, should give two launches running at the same time distinct numbers.

Other parts must change with this. The settings layer needs in-place value storage and the writability check. The end-to-end test should run the real binary with only PATH, HOME and XDG_CONFIG_HOME set, no display, and check its exit code and output. The old expectations in this test also change: a missing camera now shows no box and ends with NoCamera, and an interrupted warm-up ends with NoFrame and leaves the count at 3.

A data-driven test should go through each cause and pin down its result, the stored count afterwards, the exact frame files, the absence of hidden leftovers, and whether the camera was opened. It should also confirm that an existing frame keeps its contents. Separate tests should cover an open and a grab that never return, two simultaneous launches ending with pic_10001 and pic_10002 and a count of 2, a window launch refusing an INT_MAX count without grabbing, and a message box that closes by itself.